The struct that the test helpers pass to `EncodeDirectoryRecord` is called `RecordSpec`, but it is not a specification. It is the literal set of field values written into one directory record, and some values are deliberately bad. Other helpers already name their variables `fields`. The type and its parameters should be named for what they hold, so the crafted-record tests read consistently. Behaviour stays exactly as it is.

The helper that builds a directory record takes a struct holding the identifier, extent, size, flags, the XA system-use switch, an optional length override and the extended attribute length. It writes those values almost byte for byte. The name `RecordSpec` suggests an abstract description, yet the tests use it to plant malformed values, such as a W of 256 at a sector start or a length byte that runs past the block. A couple of helpers already call their local `fields`, so the type name and the variable names disagree. I'm renaming the type rather than adding an alias. An alias would leave both names in circulation.

Every user has to move together: the encoder's signature and body, the `recordFor` lambda in `RawImageBuilder::BuildUsed`, the `Record` helper and the `append` lambdas in the hostile-image scenarios, and in this test file the `Put` helper, the `first` record and the `record` member of `MalformedCase`. Aggregate initialisation depends on the member order, so the members stay unchanged. The existing tests are the check: they should compile and pass without any edit to their expectations. While I'm here, I'll reword one unrelated comment about colour "spec" to "model" so the word "spec" doesn't linger.